The window's --port option only takes COM1 to COM100 or a device path. The command-line tool also takes tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. The two also word their errors differently and check numbers in different ways. The window should take exactly the port forms the command line takes and refuse exactly the ones it refuses. It should give the same number for the same name, and never echo a password from an address back in an error.

Right now WindowOptions::parse reads --port in its own way. If the trimmed text starts with COM (any case), it runs toInt on the rest and keeps the result if it is from 1 to PortMap::kMaxPort. Otherwise, any text with a slash goes through portForPath. Anything else fails with "expected COM1 to COM100 or a device path". So a network address such as tcp://host:port is handed to portForPath as a file path, and bare numbers like " 7 " are rejected. The command-line resolvePort uses numberOfPort and parseNetAddress, with slightly different rules. Patching the window's copy to catch up would only make the two drift apart again. Instead I'll move the classification into one shared parser in serial/PortName. It returns a number, an address or a path, or fails with a reason, and both callers branch on the kind it returns.

For an address, the window calls serial::portForAddress and fails if it returns 0. When the parser rejects the text, the error must go through serial::withoutPassword, because a user:password@ address would otherwise be echoed back. The path branch keeps the ports.conf hint. The existing tests that expected "expected COM1 to COM100" now need "expected COM1..COM100". A new test should run a table of forms through both the window parser and resolvePort. It should check that both accept and refuse the same forms, including an ftp:// URL and tcp:// with no port. It should check that neither error contains the password, and that both give the same port number for the same form.